The test suite covers the plain single step and a constant potential offset, but not the case where one plain step misses the accuracy bound and the simulation splits its step. That path picks a sub-step count from the packet's energy spread, steps relative to the packet's mean energy, and then restores the phase. I want a test that pins all of this down, including exact equality with repeated plain propagator steps, so that reworking how those sub-steps run cannot silently change results.

When `subSteps_` is 1 and `reference_` is 0, `PacketSimulation::step()` takes one plain propagator step of `TimeStep`. Otherwise it loops `subSteps_` times calling `propagator_.step(TimeStep / subSteps_)` and then multiplies every wave entry by `phase_`. I want to replace that loop with a single `propagator_.step(TimeStep / subSteps_, subSteps_)` call so the propagator can run the repetitions itself. Nothing tests this branch yet, so a slip in the count, the reference energy or the final phase would go unnoticed.

The test builds a potential with a well 0.01 deep over cells 200 to 799, sets the view height and packet parameters, rebuilds, and measures. It checks that `referenceEnergy()` equals the measured `meanE` exactly. It also checks that `subSteps()` is the least n with (3·spreadE·50/(2n))² ≤ 1e-4, by asserting the bound holds for n and fails for n−1. If n were 1, the n−1 check divides by zero, which gives infinity and still compares greater, but this well should need more than one step anyway.

For the reference result I copy the wave and build a separate `Propagator` over the potential minus `meanE`. I run n plain steps of 50/n, then apply `std::polar(1.0, -meanE·50)`. I compare the result with `sim.wave()` after one `sim.step()` using `EXPECT_EQ`, not a tolerance. That exactness is the point: the batched call has to do the same arithmetic as n single calls. I still need to confirm that the simulation shifts its potential and builds `phase_` with the same arithmetic, so the results match bit for bit.